When the FM units render through the controller, every chip sample is spread into the 32-bit frame buffers, and the stereo filter then reads those frames back. We want whole samples on the filter's 21-frame grid handed over directly where possible, and to know whether the buffers were touched, so silent or rows-only pieces skip frame work.

Today `ChipController::render` walks the block in spans cut at timer due times. It calls `renderUnits`, which retracts a disabled unit's carry (when there is carry room), advances a silent unit, or calls `render32` into moving copies of the caller's pointers. It returns nothing, so the caller cannot tell whether anything landed in the buffers. The wrap above wants to pass a grid of rows (`SpreadRows`) down and filter straight from them when no frames were written. That needs a bool all the way up. I'm keeping `render` as a thin wrapper and adding a public `renderRows`. Both go through one private `renderSpans` that takes an optional rows pointer, so the span-cutting loop exists once and is not duplicated.

Inside the loop I copy the rows descriptor and bump its `offset` by each span's length. That way each unit sees the grid relative to its own span start. `renderUnits` ORs the results, and so does `retractCarry` for disabled units, since a retraction writes into outputs too. The plain `render32` path always counts as touched. The unit-side `renderRows`, `retractCarry`, and the spread functions also need to return bools. A test should check that a run of silent frames and a run handed fully as rows both report untouched. It should also check that rows rendering split across timer spans matches plain rendering summed into frames.